polyvista-exact claims to analyse a polynomial exactly, but it first reads every coefficient and interval end as a double. So "0.1" becomes the binary number nearest to a tenth, not 1/10, and a fraction such as "1/3" cannot be entered at all. The exact analysis then studies a slightly different polynomial from the one the user typed. I want polyvista-exact to read coefficients and interval ends as the exact numbers they are written as, including fractions. Its JSON and text output should report those exact values, and it should warn or refuse when a number text cannot be read as typed.

Right now `runPolyvistaExact` takes the double reading from the command-line diagnosis, `d.polynomial` and `d.options.lower`/`upper`. It turns that into rationals with `rationalPolynomialOf` and `rationalIntervalOf`, and hands them to `analyseExactly`. The conversion is exact, but only exact to the double. The mistake has already happened at parse time: a typed decimal has been rounded to binary, and a slash ends the number. `jsonInputOf` repeats this. It echoes each double together with the rational of that double, so the JSON shows 0.1 as a long dyadic fraction. The text report formats `d.options.lower`/`upper`, and it does this even when no interval was given.

The fix belongs where the input is read. I will call a typed-input reader once the diagnosis says the run goes ahead (`d.status == CMDLINE_RUN`). It yields a rational polynomial, an optional rational interval, and its own warnings and reasons. Patching the rationals afterwards cannot work, because the double has already lost the information. The diagnosis's own warnings and reasons still matter, so I merge the two lists. The refusal check becomes "any reason at all" rather than `d.refused`, which means a number the typed reader cannot accept also refuses the run. Everything after that point uses the merged `warnings`: the refusal for analysis status, `printWarnings`, and the JSON input.

`jsonInputOf` should report what the analysis actually read, so I take it from `analysis.polynomial` and `analysis.interval`. Each value is paired with its nearest double through `roundRational`, which gives a new `valueOf(fmpq_t)`. One edge case is the coefficient count. The rational polynomial is normalised, so a typed leading zero would vanish if I used its length. I therefore pass `d.coefficients.size()` and walk from the index below it down to 0 with `fmpq_poly_get_coeff_fmpq`, which gives zero beyond the length and keeps the coefficients highest first. The text report takes its bounds from the rational interval, rounded, and now sets them only when an interval exists.

Some things stay on the double reading on purpose. The scan audit still runs on `d.options` and `d.polynomial`, because the scan is the double-based path. The diagnosis side therefore has to warn when a fraction's numerator alone reaches polyvista and `--audit`, and the diagnosis test expects wording for that. `refusalOf` still takes its degree from `d.polynomial.coefficients.size() - 1`. That is probably the same count, but it needs a look to confirm that both readings always agree on the number of coefficients.

The warning texts now come from the typed-number reading. "2x" reads as 2 with "x" ignored, "1.5.2" stops at the second point, "1_000" stops at the underscore, and "1/x" or "1//2" has no number after the slash. Each of these should produce a warning that says what was ignored and, where it is clear, what was probably meant. These messages live in the diagnosis and typed-number-text code rather than here, but this file must pass them all through unchanged.

For tests, the differential check against Sturm sequences should also run on rational polynomials with small-denominator roots and decimal coefficients like k/1000. Those are exactly the inputs that doubles distort, and the test should feed them as rationals, not doubles. The diagnosis tests should pin the exact warning strings for commas, double points, underscores, fractions and trailing text, and the note about which inputs the scan reads only as the numerator. At the application level it is worth checking that "1/3" appears in the JSON input as the rational 1/3, that a typed leading zero coefficient is still listed, and that an unreadable number refuses the run with both kinds of reasons.